Pixel sampling during a run is slower than it needs to be. Every grey lookup goes through the general image accessor, even for plain 8-bit grey images, the common case. Every position is rounded through an out-of-line call that clamps and then rounds half to even. Both sit on the per-pixel path. The surface's image, width and height are also separate public fields, so callers can set them inconsistently. I want sampling to be cheaper, with exactly the same results: half-to-even rounding, saturation at ±1e15, NaN to the upper bound, and the outside grey beyond the image.

Today `RunSurface` is a plain struct with a public `ImageView image` and public `width` and `height`, which callers fill in by hand. `MakeRunSurface` does this, and so does the test fixture, field by field. `grey()` checks bounds against the view and then calls `image.grey`, which probably dispatches on pixel format on every call. `RoundToLong` lives in the source file. It returns the limit for NaN, otherwise clamps to ±1e15 and calls `RoundHalfEven`. It runs for every sampled position, so the call overhead and the general rounding add up on what is the inner loop of edge walking and cell averaging.

For grey reads I want a direct path for Grey8 images: cache the origin pointer, pixel step and row step, then index with them after the bounds check. Other formats keep the accessor. The cache must not go stale, so the view can no longer be a public field that someone reassigns after construction. I turn the struct into a class with a constructor from an `ImageView`. The constructor sets `width` and `height` from the image and caches the pointer data. The view is kept private and exposed through a read-only `image()` getter. A default constructor stays for fixtures. A null view gets no fast path and a null origin.

For rounding I inline `RoundToLong` in the header. It truncates toward zero, takes the fraction, and steps one away from zero when the fraction exceeds 0.5 or is exactly 0.5 on an odd whole number. The subtraction is exact because the limit, 1e15, is below 2^52. I check the lower bound as `!(value > -kLimit)`, so NaN falls into that branch too. There I return the upper limit for NaN and the lower limit otherwise. Values above the limit saturate to it. Negative halves must round to even just as positive ones do, and 0.5 and -0.5 must both give 0. With that in the header, the source file's constant and definition go away.

The tests can no longer assign `surface.image`. I add a small helper that builds a surface from an image with step 1 and full-contrast calibration, and use it in the fixture and in the tests that swap in their own image. One effect is that `width` and `height` now follow the swapped image. Before, they stayed at the fixture's 200 by 400. The expectations there probably do not depend on it, but I will check. The outside-grey test builds a const surface from the view.

A new test should pin the rounding. It should cover 2.5 to 2, 3.5 to 4, the negative halves, 2.4999, -2.7, ±0.5 and 1.5. For saturation it should cover 4503599627370495.5, which is above the limit and must give 1e15, plus -1e300 giving -1e15 and NaN giving 1e15. The test needs `<cmath>` for `std::nan`. No existing test compares the direct Grey8 read with the accessor's results; the grey test reads the surface only at positions outside the image.